Moving a host earlier in an SSH config list, for example placing it before another host, renumbers every later section in the same list, even those after the spot the host left. In a long file one small move rewrites the order of dozens of unrelated sections. A move should only shift the sections the host actually passes over. Sections beyond its old place should keep their orders.

Today `ConfigFile::placeEntryBefore` gathers the siblings in the target parent whose order is at least `at`, dropping the moved entry itself and any global entries. It then adds one to every one of them before giving the entry the order `at`. When the entry already sits lower in the same group, its old order becomes free once it moves. But the loop still bumps everything after that free slot, so in a 40-host file moving h20 before h5 changes the orders of h21 to h39 for nothing.

The fix is to shift only the run of siblings from `at` up to the first order that none of them holds. I walk the siblings in ascending order and keep the next free order. I give each sibling order + 1 and stop at the first sibling whose order is above the free slot; everything after that keeps its place. This needs the siblings sorted by order. The top level and unsorted groups probably already list them that way, so I check `std::is_sorted` and only `stable_sort` when needed, which covers a group sorted by name. A move down, or a move in from another group, usually has no gap, so every sibling still shifts as before. Missing orders count as 0 through `value_or(0)`, as they do now. The test builds 40 hosts and creates an entry from h20 in the document. It moves that entry before h5 and checks that h21 to h39 keep their recorded orders and that the written section lines put "Host n" just before "Host h5".